Loading an impulse response accepts any path that exists and is not a directory, including special files such as pipes or devices, so reading one could go wrong. Separately, an IR rebuild stalls while the host sends only empty blocks. Only regular files should load, and rebuilds should finish regardless.

Today readImpulseResponseFile checks the path with juce::File::existsAsFile, which is true for anything that exists and is not a directory. A FIFO or device node passes that check and goes straight to the format reader, which could block or read garbage. I want the same notion of "regular file" everywhere: picture lookup, preset loading, IR resolving and SafeXml's stat check. So I'm using the shared isRegularFile helper in engine/RegularFile.h here rather than a local stat call. The existing failure message can stay as it is.

The second problem is in applyRebuildFade. For edit states 1 and 2 it runs fadeOut, and for state 3 it runs fadeIn, through apply. With a zero-frame block the gain never moves, so whatever waits on the fade keeps waiting while a host sends only empty blocks. An empty block is a pause in the stream, where a jump cannot click, so I'll call LinearFade's applyOrFinish. It fades normally when there are frames and jumps to the end otherwise. Tests should check that a zero-sample block completes both fades, that a non-empty block still ramps the gain gradually, and that a FIFO path is rejected.